Copying a byte range between files stays entirely in the kernel, but some callers also need to look at the bytes being copied, for example to hash or scan them. Today they must read the whole range themselves and then copy it separately, which costs time and memory on large files. We want a copy that passes the bytes to a caller-supplied check as it goes, uses little memory, and lets the check stop looking early while the copy still completes.

CopyRange already copies a range in the kernel, chunk by chunk, and returns false on failure. What it lacks is any way to show the data to the caller. I could read everything into a user buffer and write it back out, but that gives up the kernel copy. Reading the whole range first and copying it afterwards means touching every byte twice, long after it has left the cache. Instead I take the range in batches of up to 4 MiB. Each batch is read with ReadExact in pieces of at most 256 KiB into one reused buffer, each piece is passed to the callback, and then CopyRange copies that batch. This keeps inspection and copy close together and memory small. The buffer, sized to the smaller of the range and the piece size, is held in a std::unique_ptr, which is why I need <memory>. I should also check that <functional> and <string_view> are already included.

When the callback returns false, I stop reading. The rest of the current batch and everything after it is still copied, so the output is always complete. A zero-length range should return true without reading anything. Tests should check that the output matches the input for ranges that are empty, smaller than one piece, exactly on the batch boundary, and not a multiple of it. They should also check that the callback sees the bytes contiguously, in order, and not after it returns false, and that a failed read gives false.